The bench report judges native Wayland drawing by comparing its frame rate with the same program's frame rate through Xwayland, and it wants the ratio to be at least 1.0. That is the wrong target. A native Wayland client is paced by the compositor, so it should draw about one frame per refresh of the output, not outrun Xwayland. The report should check that the native frame rate stays close to the output's refresh rate. It should also check that the program uses little processor time while paced, so that waiting on the compositor is not hiding a busy loop.

Right now the probe's run mode prints five figures: fps, prompt_ms, first_frame_ms, peak_kb and poll_ms. The report mode reads lines of a name and those five figures. For Wayland it divides the median native frame rate by the median Xwayland frame rate and wants at least `waylandShare`, which is 1.0, using `RateVerdict`. That ratio is meaningful for an unpaced program. A Wayland client that waits for frame callbacks, though, tops out at the output's refresh rate. So a well-behaved client can "miss" against an unpaced Xwayland run, and a client that ignores pacing would "meet" it. The target has to be the refresh rate itself, with some slack, and a separate figure has to catch wasted work.

For the processor figure I read /proc/PID/stat and add utime and stime, which are fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from 3. The first field after ") " is the state, which is field 3. If the file is gone or has no ')', the function returns -1. I sample once after the first frame, when the program is really drawing, and once after the sleep that fills the run. I divide the difference by the wall time between the two samples, and I take the peak resident size after that. Startup work would distort a steady-state figure, so the time before the first frame is left out. If the timed stretch is half a second or less, or either sample failed, the figure is -1, so that a short or broken run is not reported as a number. The probe's output line gains this as a sixth field, printed with three decimals, and the header comment has to say so.

The refresh rate has to reach the report from somewhere. The probe runs a single program, so the bench script should probably write a line "refresh HZ" into the results file. That script still needs a look and an update, both to emit the line and to pass the sixth figure through. In the parser I read the name first and skip the line if it is "refresh" and a number follows. Any other line needs all six numbers, so old five-figure lines no longer parse. That is acceptable because the results files are produced fresh by the script.

For the verdict I need "within a band" rather than "above a floor". `RateVerdict` compares two spreads and `TimeVerdict` checks an upper limit, so neither fits. I add `WithinVerdict` in the same met / missed / inconclusive style. It returns met if every round lies in [low, high], missed if every round lies wholly outside on one side, and inconclusive otherwise. Rounds that fall on both sides outside the band count as inconclusive, which seems fair. The band is 1 ± 1/6, which on a 60 Hz output means 50 to 70 frames a second. I divide the spread's minimum, median and maximum by the refresh rate. The processor figure reuses `TimeVerdict` with a limit of 0.25, since it is an upper bound on a spread just like the time targets.

Both Wayland rows print only when there is a native frame rate and a known refresh rate. The memory comparison no longer depends on the Xwayland frame rate, so it gets its own guard on both peaks being positive. The now-unused `waylandShare` and the Xwayland fps spread go away.

A test should cover several cases. `ProcessorSeconds` should handle a command name with spaces and ')' in it. The report should skip a "refresh" line and parse six-figure lines. `WithinVerdict` should be checked at the boundaries, where a round exactly at low or high counts as met, and where a spread straddling the band gives inconclusive. The Wayland rows should be absent when no refresh line is present.